The paged query model always orders rows by the key column when no sort column is chosen, which is often not the order users expect (for example, newest first). It also counts rows against the same source as the select, which can be needlessly expensive when that source joins extra tables only for display. Callers need a sensible default ordering and a cheaper source for the row count.

Right now selectStatement builds the order expression inline. It uses the sort column's sortExpression, or falls back to its expression, then appends m_key. When m_sortColumn is negative it orders by m_key alone. reload runs "select count(*)" against m_source with the same whereClause and m_params. I'll move the ordering into its own orderClause helper so the logic sits in one place. The sorted-column branch stays as it is. The unsorted branch becomes m_defaultOrder followed by m_key when a default is set, and plain m_key otherwise. Keeping m_key last keeps the ordering deterministic, which paging probably relies on.

For the count I'll use m_countSource when it is non-empty and fall back to m_source. The WHERE clause is shared, so the count source must still expose every column the filter references. That is the caller's responsibility and worth a comment. The header needs the two new members, their setters and the orderClause declaration. Setters should probably trigger a reload. Tests should cover the unsorted order with and without a default, that an explicit sort column takes priority over the default, and that the count query uses the alternate source when one is set.